The CLI `render` command can only draw a problem file's structure to a PNG. Users want to export an image of a problem's generated mesh from the command line too, selected with `--mode mesh` and valid only for `.dat` input. This allows batch inspection without opening the GUI.

Right now `runRenderProblem` opens the .dat through `problem::openDat` and always calls `paint::renderProblem` at the requested size. Then it saves the result as PNG and reports `CannotWriteFile` if the image is null or the save fails. There is no path that draws the mesh. The mesh painting lives in the paint layer, in `paint/paint_mesh.h`, so I add a boolean `mesh` parameter and choose between `renderProblemMesh` and `renderProblem` at the same size. The open, save and error handling stay the same for both, so the choice fits in one expression. I don't add a second verb function.

The caller in the render verb parses `--mode`, defaults to "structure", rejects any other value, and rejects "mesh" for non-.dat input with the usage text. It passes `mode == "mesh"`. A test should check that `--mode mesh` on a .dat gives a valid PNG. It should also check that `--mode mesh` on a drawing file, or an unknown mode, returns usage. I should look at what `renderProblemMesh` does for a .dat with no mesh yet. It probably still returns a non-null image.